The document code works with bare numbers where named meaning belongs. Views get change notices as a plain int, so any integer is accepted and the hint names leak into the surrounding namespace. The chart-file version numbers that gate the model settings, the Clock's type id, the palette length and the first link letter are each written out by hand or defined twice, in places far from the file-format code. A hint mix-up or a version typo would compile without complaint. I want notices to be strongly typed and each format value defined in one place, with no change to behaviour or to the file bytes.

Today `UpdateAllViews` takes an `int hint`, and so does every `IDocumentView::OnUpdate`. `UpdateHint` is a plain enum: its values `kHintRefresh`, `kHintBlockPlaced`, `kHintBlockAdded` and `kHintBlockDeleting` are 0, 1, 5 and -1, and they convert to int without a word. So a view can compare the hint against any number, and a caller can pass any number. The document source also keeps its own file-local version constants: `kSinceFirstVersion` at 100.0, `kSinceMaxSteps` at 102.0 and `kNoUntil` at 0.0. It has a `static_assert` that `kTypeClock` equals `kClockTypeId`, because the header defines the Clock id a second time, along with `kProgramFileVersion`. The palette has 7 entries, and `paletteSize` repeats the literal 7. `nextLinkLetter` starts at the bare 97.

The root problem is that these values belong to the chart format but are scattered. Two definitions of the Clock id need an assert to stay in step. The "since" numbers that decide which settings are read from and written to a chart file sit in the document source, away from the format code that reads the versions. I will have the document header include the chart-format header and take the values from there: `kFirstFileVersion`, `kMaxStepsSince`, `kNoUntil` and `kFirstLinkLetter`. That header probably needs them added, and I still need to check that the values match exactly: 100.0, 102.0, 0.0 and 97. I will drop `kClockTypeId` and `kProgramFileVersion` from the document header, and the assert goes with them. Every user of those two names must be checked and moved to the format's own names.

For the hints I am making `UpdateHint` an `enum class` and keeping the same underlying values. A separate set of int constants would keep the loose typing, and a wrapper struct would be more machinery than a handful of cases need. The signatures of `UpdateAllViews`, its default argument and every `OnUpdate` override change together. That covers `ChartSession`, `CChrtText`, `CTarvekView` and the test recorders. Any override still taking int will stop compiling, which is the point. The odd values 5 and -1 stay as they are, in case anything casts or stores the number. One test's `RecordingView` keeps an int in its `Notice` and needs an explicit cast.

For the palette, a named `kPaletteSize` sizes the `kPalette` array. It also supplies the default for `paletteSize` and the divisor in `AddBlock`, replacing `std::size(kPalette)`. The colour rule stays the same: the entry is the list length after the append, taken modulo the size through `fmod`. The Clock's outputs still count toward that length. `ReattachBlock` and `RerouteBlock` still send a Refresh, `DetachBlock` still sends BlockDeleting while the block is in the list, and `PlaceBlock` still sends BlockPlaced with the block.

The main risk is a silent shift in a settings "since" value. That would change which fields a chart file carries and break older files. The same goes for `kNoUntil` meaning anything other than "no upper bound". Settings must also keep their order, because that order is their order in chart files.

The existing tests should keep pinning the behaviour, now spelled with the scoped names. Undo and redo must give the same bytes and end with a Refresh notice. Revert must send BlockDeleting first, while the block is still present. Apply must send BlockAdded, then BlockPlaced with the block, then Refresh. The sender of `UpdateAllViews` must not hear its own notice. Round-tripping a saved chart byte for byte, including one with MaxSteps, would confirm the version constants are unchanged.